A simulated disk in a machine file cannot be told to misbehave. Today the only faults are hooks that a test bed sets on the backing store, and they cover dropped and corrupted writes alone. Users want to declare faults per disk in the config: corrupted, dropped or misdirected writes, stale reads, read errors, and power loss. Each fault should be given by count or chance, be limited to an LBA range, and be seeded so runs can be reproduced. That way recovery paths can be exercised from a machine file, with no code needed.

The disk section of the machine file lists keys like present, file and pattern_images, and DiskConfig carries those, the disk's number, capacity and sector size, plus line numbers. A disk's configuration can't say anything about medium faults. I want DiskConfig to hold a vector of FaultRule, a fault_seed defaulting to 1, and a PowerLossRule, with the types coming from fault_rules.h so the parser and the backing store share one description. The header comment documents the new keys and their syntax: a count or a percentage, an optional inclusive LBA range, power_loss_after_writes, power_loss_at_ms, and power_loss_unflushed set to lost or random. Those names are what users type, so they belong in the file's own documentation.

On the parser side, apply_key needs the entry's line so that each rule remembers where it was written. After the whole section is read, a range with no end is closed at the disk's last LBA. A range past the end is rejected with that line number. The last LBA counts whole 4 KiB blocks only. Tests should pin down open-ended ranges, out-of-range errors, bad values for power_loss_unflushed, and that the same seed gives the same faults.